Several GUI test files each build their own copy of the same program harness. Each one makes a scratch folder, a scripted dialog service, a player with no device, sometimes a settings file or copied data files, then starts the program and shows a page. The chord-design interval tests have their own version that copies only the chord-type file and writes Kv.ini before start-up. These copies are drifting apart and are tedious to keep in step. I want these tests to share one harness, with no change to what they check.

In this test file, the DesignWindow fixture does all of its setup by hand. It holds a QTemporaryDir named folder, a ScriptedDialogService and a PcmPlayer opened on "strumly-no-such-device". It copies kvcd3.dat from STRUMLY_PROGRAM_DIR into the temp folder and writes the given kvIni bytes to Kv.ini there. It builds ProgramParts with that one folder as both program and user folder, starts it, shows the window and activates PageId::ChordDesign. After that it activates the window and waits for it to become active. The other GUI tests repeat almost the same steps with small variations: LEDs, a recording MIDI session, a fake Fretlight port, the shipped data folder or only some copied files, shown or hidden.

The cause is plain duplication. No single place says how a test program is put together. Each fixture also names its scratch folder in its own way, here folder and elsewhere user. I am moving all of these onto a shared ProgramFixture in the support folder. Each test then states only how it differs from the default. A common base is better than a factory function that returns a filled struct, because the tests use the fixture as an object and add their own helpers to it, such as neck(), stepRoot() and types(). Inheriting lets those helpers stay as they are.

For this file the options are the Kv.ini contents, a data-file list holding only "kvcd3.dat", and ChordDesign as the page to open. Showing the window is left at the default, because these tests need an active window. The chord-design test elsewhere passes show = false, so the default is probably to show it. DesignWindow keeps its busyCursor member, and the constructor body still calls activateWindow and qWaitForWindowActive with the result ignored. The accessor window() is used in that body, and I still need to check whether it lives on the fixture or on DesignWindow. C++ requires designated initializers to follow declaration order. The call sites across files imply the order midi, leds, guitar, kvIni, dataFiles, show, page, and the call here has to keep kvIni before dataFiles before page.

The main edge case is which folder the program reads its data from. When dataFiles is given, these tests need the program folder and the user folder to be the same scratch folder. Only then does deleting kvcd3.dat from it actually take the file away from the running program. I expect the fixture to handle this, but I still need to confirm it. The settings file must also be written before start() runs, because the types are read at start-up. One test depends on exactly that when it rewrites Kv.ini afterwards and expects no change.

Because the shared fixture calls its scratch folder user, every d.folder in this file becomes d.user. That covers the two QFile::remove calls on kvcd3.dat and the QFile that rewrites Kv.ini. The QTemporaryDir, ScriptedDialogService and PcmPlayer includes go away in favour of the support header. d.dialogs.notices is still used, so the fixture has to expose dialogs under that name.

No new test is needed. The existing interval tests should pass unchanged. The important checks stay the same: after the chord-type file is removed, stepping the root still moves the display with no notice, a later click with the file gone yields nothing, and settings written after start-up change nothing. If any of these fail, the fixture is probably wiring the program and user folders differently from the old code.